When a document is open but the 3D view has not been entered, the model is already uploaded and its sides baked ahead of time. Even so, the first entry to the 3D view still has to create the picture's render targets at the view's size, so that first frame costs more than it should. The targets should instead be made ahead of time at the view's real pixel size, so the first picture finds them ready and appears at once.

Today the ahead-of-time prepare callback only runs `prepare_gl`, which uploads the queued model, resets `drawn`, and lays baked sides. The renderer's targets are made at the view's size only when `ModelResources::draw` runs for real, and that happens on the first entry to the view. I want a step that draws an empty frame with `render::ModelDraw` at the given width and height, with a unit camera. That step should return early if the targets already have that size, mark the GPU as unavailable if the draw fails, and reset `drawn` so no stale picture counts. I won't size the targets in the same frame as an upload. Sizing would pile more GPU work onto a frame that is already heavy. So when `models_uploaded` changes during `prepare_gl`, I only call `wake` and do the sizing in the next frame. A flag set on upload and cleared by sizing or by a real `draw` tells that later frame whether the work is still wanted.

The callback needs the size in pixels. The app computes it from `view_rect` and `pixels_per_point`. The app must also keep adding the callback when no GL work remains but the flag is still set and a model is prepared. A zero width means "skip". The test should check that the first prepare uploads and wakes without sizing, that the second prepare sizes the targets to 80×60 and clears the flag, and that the later `draw` reuses the same framebuffer.